The cover fetcher writes its hand-off files, its kept catalogue answers and its request-pacing files by building plain path strings and writing through them. It creates the pacing folder if missing but never checks that an existing answers or pacing folder belongs to this user alone and is not a link. The player's art copy already holds to that rule, so the fetcher should too. Any of these folders that fails it should mean no kept answers, and pacing within this one fetcher only. The files written and the fetcher's results stay the same.

Today frm_main keeps its hand-off folder as a std::string. Form_Load joins it with the ASIN and cover names, and every write goes through ReplaceFileContent with a full path. When nothing is found, FetchCover checks FileExists on the cover path, deletes it quietly and then writes an empty ASIN file. SearchOpenCatalogues builds an optional AnswerCache only when AnswersFolder is non-empty and hands it ReplaceFileContent as its writer. It calls vel::makeFolders on PaceFolder and gives each RequestPace a joined path, or an empty string when the folder could not be made. makeFolders only limits the folders it creates itself. A folder that already exists, with loose modes, another owner, or as a link, is used as it is. Each write also resolves the whole path again, so what sits along that path at the moment of writing decides where the bytes land.

I want the fetcher to work through an open folder handle, vel::Folder, the same way the player's ArtCopy now does. The hand-off folder comes in already opened (openHandoffFolder, going by the header comment). Writes then name a file within that folder, not a path string. The pacing folder is opened with Folder::Private, and RequestPace takes the folder and a file name. I could have kept strings and swapped makeFolders for makePrivateFolder before each use. But that only checks once and then trusts the path again, and the header is dropping both functions anyway. Any remaining callers elsewhere still need a look.

AnswerCache should follow the same rule inside itself. It no longer takes a writer; it gets just the folder string and always exists. So the optional, its nullptr branch and the optional include all go. I still need to confirm that AnswerCache treats an empty folder string, or one that fails the private rule, as keeping nothing. Otherwise the unset-cache case would change. The header comment on AnswersFolder and PaceFolder should say that both are opened by the private-folder rule.

For the nothing-found case I use the bool that folder_.remove returns. The empty ASIN file is written only when a cover was actually removed, which matches the old exists-then-delete logic in one step with no separate check. AsinFileName and ImgFileName are still filled in, now from folder_.file. They are probably read elsewhere, so they stay. The two cover writes in SearchOwnCover and SearchOpenCatalogues, the one in saveHit, and the ASIN write in WriteAsinFile all become ReplaceFileContent(folder_, name, bytes). The comment that an unwritable folder leaves the old file still applies. RemoveLeftoverTemporaries already receives folder_, so the change of type should carry through there, but its signature needs checking.

The edge cases I care about: a pacing folder that is a link, owned by someone else, or too loose. It should give a Folder that pacing copes with by pacing only this process, matching what an empty path meant before. The same goes for an answers folder that fails. An empty PaceFolder string should behave the same way. Timing stays unchanged: the time-left check still runs before any folder is opened.

Tests should pin down that an answers or pace folder that is a link, or has a looser mode, yields no kept entries and writes nothing through it. They should also check that the pace files appear in a private folder, and that nothing-found with an existing cover removes it and leaves an empty ASIN file, while nothing-found without a cover writes no ASIN file. The AnswerCache tests need their constructor updated to drop the writer argument. Their damage cases that store entries with a bad ASIN or a non-JPEG picture look worth keeping alongside the new folder checks.